When a start tag has attributes, `StartTag` reads the tag name and then the whole attribute loop in one large function. The common case of a bare tag with no attributes should stay small and fast, and the heavy attribute handling should not weigh on it.

Today `StartTag` reads the name with the force-inlined `ReadName`, returns early when the tag closes right after the name, and otherwise runs the attribute loop in the same body. That loop clears `m_attributes`, tracks `empty`, and finally calls `Resolve`. Because all of this sits in one function, the quick path pays for a bulky frame, and the compiler may give up on good register use for the short case. I am moving everything after the name into its own member, `Attributes(p, q, element)`, and marking it `[[gnu::noinline]]` so the compiler cannot fold it back in. Passing `element` by reference works because `ReadName` has set it by the time we get there. The `end` local only serves the loop, so it moves along with the loop.

The contract has to hold as before. `p` is set to `q` only on success, and `Step::kOut` comes back when `Resolve` fails. Tests should cover bare tags, self-closing tags, tags with attributes, duplicate attributes, and an unbound prefix, to confirm the behaviour is unchanged.